The RTF text extractor loses visible text when a document uses \* somewhere other than right after a group's opening brace. For example, in {\i0\*\cs7 The quick brown fox} the whole run disappears, because \* is treated as "skip this group" wherever it appears. Only a \* directly after the brace (line breaks aside) should mark an optional destination. Callers also have no way to tell a whole document from one that was cut short, has no enclosing group, or was nested deeper than the extractor keeps. After Finish they need to ask Broken() whether the text they got is complete.

Today ControlSymbol treats '*' as an optional-destination marker no matter where it appears. It sets group.skip whenever overflow is zero, so everything after a stray \* up to the group's closing brace is dropped. RTF only gives \* that meaning as the first thing inside a group. Writers that emit something like \i0\*\cs7 produce text that readers display, but we throw it away. The extractor has no notion of "we are at the start of a group", and that missing state is the root cause.

I'll add a groupStart flag. OpenGroup sets it, and anything that counts as content clears it: control words (at the top of ControlWord), any control symbol (including \* itself once consumed), hex escapes, plain runs in PlainRun, and ordinary bytes in the Text state. The exceptions in Text are backslash, '{', CR and LF. A backslash begins the escape that may be the \*. A '{' sets the flag again anyway. CR and LF are ignored by RTF readers, so "{\r\n\*\unbekannt b}" should still skip b. A '}' clears the flag, which is right. I considered checking the previous byte instead, but input arrives in arbitrary pieces, down to one byte at a time, and line breaks have to be stepped over. A flag carried in Impl handles both without lookback.

For completeness reporting, most of the state is already there. The groups stack tells whether a group is still open. overflow counts groups beyond kMaxDepth, but it drops back to zero as those groups close, so I need a sticky tooDeep set in OpenGroup's overflow branch. I also need an opened flag for input that never opens a group at all. Being in State::Bin with binLeft still positive means \bin data was cut off. A control word cut mid-name leaves the outer group open, so the groups check already catches it, probably without a separate test on the Word state. Broken() combines these. It is only meaningful after Finish, and the header comment should say that. The text extracted so far is still written, and Finish still returns true. A broken document is not a sink failure.

The edge cases to watch are these. A trailing CR/LF after the final brace must not make the document broken. Nesting of 1000 groups inside the outer one stays under kMaxDepth and must not be flagged. Nesting of 2000 must be flagged even though every brace eventually closes. I'll extend the kMaxDepth comment to say that such a document counts as broken.

Tests should cover the three \* placements: after \i0 that follows a brace, after a CRLF that follows the brace, and after text, where it should be ignored. They should also check Broken() against whole documents, a trailing line break, a document cut inside a group and one cut before the last brace, truncated \bin data, a truncated control word, deep and near-deep nesting, and input with no group. Each case should run fed whole and a byte at a time, checking both the flag and the text, since state carried across pieces is exactly what could go wrong.